When importing the box-drawing segment tables of the nineties releases, rows carrying the "-" change indicator, which mark a segment or group the release removed, are imported as if they were still part of the message. A deleted segment shows up in the structure, and a deleted group survives as a group node even though its surviving members belong to the enclosing group. The imported structure should leave out deleted rows and attach the remaining members of a deleted group to its parent, while still reading the box brackets correctly.

Right now ParseRow skips the change-indicator token after the position number without remembering it. ParseMessage therefore creates a TMessageNode for every segment row and pushes a new group node for every group row, whatever the indicator was. In a D94A-style table a "-" row should simply disappear. Take a deleted group 26 inside group 25 that still has a GDS row. GDS has to end up as a direct child of G25, so the expected outline is LIN, GDS, PIA.

The awkward part is that the box drawing still draws the deleted rows. A deleted group keeps its bracket column, and a deleted segment can carry closers such as the corner that ends the group. If I just skipped those lines before the bracket bookkeeping, the depth tracking in settleDepth and pendingClosers would drift. So I record a Deleted flag on TRow when the indicator token contains '-'. In ParseMessage I let each row settle depth and set pendingClosers and pendingLine first, and only then skip node creation. For a deleted group I push stack.back() a second time instead of a new node. That keeps the stack depth in step with the drawn brackets while sending the children to the parent, and when the group's closer pops that extra entry we land back on the parent. The depth check against MaxGroupDepth still runs before the push. I move the pendingClosers/pendingLine assignments above the early continue so both paths keep them.

The existing box-drawing test should pin this down. It needs a deleted segment directly after LIN, then a deleted group containing a kept GDS row and a deleted FTX whose closer ends the inner group, and then PIA closing G25. The expected outline should contain GDS inside G25, with no PIT, no G26 and no FTX.